When an input port is left unconnected, propagation currently forces it to a real double scalar up front. That is wrong when the block's own rules would fix the input from what the output is asked for, for example a uint16 2×5 output. An unconnected input should behave like a ground. It should take whatever the block settles on, and fall back to a real double scalar only for attributes that stay open.

Today `Block::propagate` pads the caller's `inputs` into an `offers` vector. Every missing port gets `InputSpec{{1, 1}, SS_DOUBLE, 0, 0, 0}`, and these go through the dims, dims-mode, frame, complexity and data-type offers before anything else runs. The ground's guess is therefore locked in first. If the block would later derive the input's dims or type from an output request, it either conflicts or is overridden. A real ground is passive: it adopts what the block decides. So I stop padding and offer only what was actually connected. In `applyDefaults`, after `mdlSetDefaultPortDimensionInfo` runs, I offer {1,1}, mode 0, frame 0 and real only for unconnected inputs that are still unknown. The SS_DOUBLE type offer waits until after `mdlSetDefaultPortDataTypes`.

Going through the offer functions rather than writing the fields directly keeps the block's callbacks in the loop, so outputs follow from the defaulted input. `mdlSetInputPortNumberOfDimensions` now runs only for connected ports, which I should check is acceptable. The tests should pin two cases. First, an output request of {2,5} uint16 reaches the unconnected input, which also reads as real. Second, with no request the input reads as a 1×1 double, and the output ends up 1×1 too.